The checker's messages for bad records and photographs are vague. A stray character in a code position is quoted bare, as in «2» no es un código. A record with one code too few or too many produces a string of errors, one per position, instead of saying it looks shifted. A PNG or BMP named .jpg is only called "not a JPEG". A name with a trailing space gets no hint that a photograph exists under the trimmed name.

Run with no folder from somewhere without codigos.dat, the checker should check the sample key beside the real program, following links, and say that it has done so. The count should stay last in the text output, after the report. A --sin-informe option should shorten the text output, while JSON stays whole and names the absolute folder checked.

Today the tests expect a code-range finding to quote the offending character bare, as in «2» no es un código (valen del 0 al 1). They expect a PNG under a .jpg name to say only "no es un JPEG". From the executable they expect the findings followed directly by the count line, "1 error y 1 aviso.", as the third line. The README check lives in datosDeMuestra. It renders the report with escribirTexto and compares it with the text after "$ ./tarnelo-check" in the README. That only proves the library's text matches. It does not prove that running the real program in the program folder prints the same thing.

The messages are the first thing I tighten. A user reading «x» or « » cannot always tell what went wrong, so I want the finding to say what stands there: la cifra «2», la letra «x», el carácter «-», or un espacio. Each finding should also add that the record only matches if that question is left at «¿?». The bigger problem is a shifted record. When the separator falls at position 6 or 5, every later position currently looks like its own fault. I want one finding per record, at the first bad position, ending with "parece que falta un código" or "faltan 2 códigos", or "sobra un código", and naming where the separator actually is. A record with a wrong character but the right length is not shifted. There, each bad position is still its own finding. The test registroDesplazado pins all of this down by comparing the full finding list. That also checks that a shifted record whose name then starts with a space still gets its separate warning.

For photographs I want the checker to name the format it actually finds, such as "es una imagen PNG, no un JPEG" or BMP. The test builds a real BMP in memory through a QBuffer rather than shipping a fixture. For a name ending in a space, the existing sin-foto finding should mention imgs/Tarnelo b.jpg, the file without the spaces, and say why. It should stay one finding, not a missing photograph plus a separate trailing-space warning.

For the executable, the text output should put the findings first, then a blank line and "Informe" with the report, and end with a blank line and the count. That way a terminal still shows the count after a long report. A --sin-informe option drops the report, leaving findings and count. JSON ignores it and always stays whole. JSON should also carry "carpeta" as the absolute path, so a consumer knows which folder was checked.

With no folder argument, I could keep checking only the working directory. But an installed copy reached through bin/ would then have nothing to check. So the checker should fall back to the folder beside its own canonical executable, and say so in its first line, giving the canonical path. A codigos.dat in the working folder still wins. The test covers a direct start, a start through a symlink, and a start through a link with codes in the working folder. Each run uses a private environment.

Because the real program's output now differs from escribirTexto's body, the README comparison moves to the README test. There it runs TARNELO_CHECK in TARNELO_PROGRAM_DIR and compares the output with a marked block. datosDeMuestra keeps only the check that the sample data have no findings. The README block and its markers need updating to match. A helper, lineasDeSalida, drops the final newline before splitting, so that last() really is the count line.